The study view (研究) opens as a separate resizable window that only mirrors the game, so the player still has to play on the small fixed board and watch the record somewhere else. The study view should instead be a second way to show the game screen itself: chosen from the title panel (研究画面) or the menu, fully playable (board, stands, 進める, hint, back), with a board flip (反転, F key). Players who want a larger board with the record and comments beside it should be able to train there directly, without two windows drifting apart.

Today game handlers such as standClicked and advanceClicked open a Busy guard that is defined privately in this source file. Busy counts nested handlers, holds Picture1 while the count is up, and when the outermost handler returns it releases the hold, schedules runIdleQueue if work is queued and no pause is running, and schedules a close that arrived meanwhile. standClicked reads the chosen piece from List1[n]->currentRow(), so a stand click can only come from the list widgets of the documented screen.

To put the study view inside the game screen, its board, stands and advance button must reach the same trainer entry points under the same Busy guard, so a close or idle work that arrives during a message box from a study-view click is still held back. The study code lives in another source file, so I move Busy unchanged into a header both files can include, rather than copying it or leaving study handlers unguarded. For stands, I split standClicked so it only reads the list row and passes it to a new entry that takes the owner and row explicitly. The study stand can then name its row without touching List1.

Which screen is visible has to follow the game's state. When launch has started a game, and whenever showTitlePanel toggles, I call the function that picks between the documented screen and the study view, so the player's choice takes effect at game start and the title panel comes back on the documented screen. At launch I also record st.rev() as the orientation the game started in, because a flip changes the orientation on screen and something needs to remember where it began. The study view also lets the player read back through the record. advanceClicked therefore leaves that reading state before it advances, so the move is played from the live position and not from a past one on screen. It ignores the result and advances anyway. Escape is different: in putBackAsked, leaving reading uses up the key and does nothing more.

The other files still need the new checkbox on the title frame, the flip action and F shortcut, and a promotion menu placed on the study board's square. Hint, back and put-back also need to refresh the study view. A test should check three things. A stand click from the study view plays the entry that was picked. Advancing while reading plays from the live position. A close requested during a study-view handler still runs only once the handler returns. The random-input test should switch views and flip the board between moves to catch the two screens getting out of step.